When the device vanishes mid-batch (cable pulled, device restarting), every command of the batch sits through its own minute of reopen attempts, so a batch of several commands can hang for many minutes. The batch should wait about a minute once in total. After that, the remaining commands should fail immediately. The next batch should quickly find a device that has been plugged back in.

Today SendCommand handles a failed write by itself. It reopens the port by name up to kReopenAttempts times and sleeps a second after each failure. Nothing is remembered afterwards, so the next command in the same batch starts the full wait over again. There is also no link state that a caller or test could query. I want the wait window to belong to the batch rather than to each command. BeginBatch resets the window and makes a few short reopen attempts if the link is currently Lost. WaitForPort waits until the window ends, or until the wait is cancelled, and then marks the link Lost. Once the link is Lost, SendCommand skips the port entirely. I could have just shortened the per-command attempt count, but that still multiplies with batch length and makes the user-visible wait inconsistent.

The existing test, which checked a bound of kReopenAttempts seconds, has to be rewritten around kReopenWindowMs. It should check four things. First, after the window the state is Lost. Second, a following SendCommand in the same batch returns 0 well within 100 ms. Third, after Plug a new BeginBatch brings the state back to Up. Fourth, an AT+CSQ exchange then succeeds. The fast scaled clock keeps the minute cheap.